Two faults concern an archive's reading. First, when a member uses a data descriptor (general purpose flag bit 3), its local header's sizes are placeholders. The reader takes the CRC and compressed size from the directory, but it keeps the local header's uncompressed size, so the decoder is held to a wrong length. Second, a zipfile comment that runs past the end of the file is reported as truncated only when the comment is shown. In quiet mode the same damage goes unreported and the run ends as a clean success. Both faults should be reported and handled the same way, whatever the verbosity.

In read_local_header, when flag 0x0008 is set, I already replace h.crc32 and h.compressed_size with the directory entry's values and reset remaining_compressed. But h.uncompressed_size and engine.input.remaining_uncompressed still hold the local header's value, which is a placeholder for a streamed member. That is inconsistent: the decoder is bounded by one source for the compressed size and another for the uncompressed size. The fix is to take uncompressed_size from engine.current as well and reset remaining_uncompressed from it, with a short comment saying the directory's figures are the member's own. A test should build a bit-3 member whose local sizes are zero and check that it tests and extracts with the directory's length.

In show_archive_comment, truncation is only detected as a side effect of read_field(..., FIELD_SHOW) failing, and that call runs only when the comment is to be shown. When it is suppressed, nothing checks it. Reading the field just to discard it is possible, but a bounds check is cheaper and moves nothing: the comment is truncated when end_record_offset plus END_RECORD_SIZE plus the length exceeds archive_size. I compute the sum in int64_t to avoid overflow. A length of zero still returns ok early. Both paths then share the same caution message and the warning status. A test should cut off an archive's comment, run it quietly, and expect the warning.